Opening a case file saved by a later version of the program gives a wrong and confusing message. The version is compared as text, so "10.0.0" sorts below "7.0.00". The file is then treated as an earlier layout, and the user is told it is from an earlier version, followed by a read failure. Instead, such a file should be recognised as coming from a later program. The user should get one clear message to update the program, and the case already open should stay untouched. Empty files and files with no version should also each get one honest message.

Today the version string in the record picks the layout by plain text ordering. A file stamped "10.0.0" compares below "7.0.00", so it is routed to the V5 reader. The existing test pins exactly that: leido is false, formato is V5, and there are two avisos. The first is "Este supuesto es de una versión anterior: 10.0.0…" and the second is "Fallo en la lectura: " plus the path. That is wrong on both counts. The file is not from an earlier program, and guessing its layout only produces a read failure on top of a false claim.

The fix I want is a proper numeric comparison of dotted versions, exposed as versionPosterior so the test can probe it directly. The other option the code suggests is to zero-pad or tweak the string comparison. That breaks again on "7.10.0" against "7.7.14", so I compare component by component. It needs edge cases. "8" alone is later than the current version. "7.7.14" and "7.10.0" are later. "7.7.13", "7.7.9", "6.9.99" and "7.0.00" are not. An empty string or something malformed like "7.x" must not count as later, so those fall through to the normal paths rather than triggering the update message. That table probably puts the current version at 7.7.13, but I should confirm against the constant.

When a file is later, opening must stop before anything touches the Supuesto. It must return one aviso, "Este supuesto es de una versión posterior del programa: 10.0.0\n\rActualice el programa para poder abrirlo.", and nothing else. The test sets caso.Nombre first and checks it survives, which guards against a partial read clobbering the open case. An empty file gets "Error final de archivo: el supuesto está vacío" alone. A file of 6417 zero bytes has no version, and gets only "Fallo en la lectura: " and the path, with no misleading "versión anterior" notice.

The command-line tool also changes alongside this. Unreadable case files, missing folders and missing files exit with code 3, while usage errors stay at 2. Its tests must check that the messages never say "versión anterior" for these files. The fixture version_10.BCO stays, and vacio.BCO needs to exist among the case fixtures.